The sweep command's JSON output is built inline in the CLI sweep handler. Other parts of the project, probably the web side that is gaining request readers for sweep spans, need to produce the same sweep JSON. The goal is one shared definition of the sweep JSON shape, so every place that emits sweep results agrees on field names, units and null handling.

Right now RunSweep, when json is set, builds a Json object with a "points" array by hand. Each point carries frequencyHz, s21Db, s21Deg, groupDelayS, s11Db and zinOhm as a real/imag pair. A local OrNull helper writes null when a point isn't ok or a value isn't finite. That logic lives in an anonymous namespace in the CLI, so nothing else can reuse it. Any second copy, for example in the web code that now reads sweep spans, would drift in key names or null rules. I'll move the serialisation into a shared files module, sweep_json, next to sweep_csv, which already serves the CSV side. RunSweep then just dumps SweepJson(sweep) and writes the newline as before. OrNull goes away here because its only caller moves.

The new function has to reproduce the current output exactly: the same keys in the same order, groupDelayS (not groupDelaySec) as the key, zinOhm as a two-element array, and null for both non-ok points and non-finite values such as a dB of zero magnitude. The header and source have to be added to the build, and the web code can probably call the same function later. A test should run a sweep with ok, failed and non-finite points, check the JSON key for key, and check that CLI output matches SweepJson byte for byte.